The scan benchmark times the have-file appends and the log-line writes without the setup and teardown a real scan does around them. Its numbers therefore don't reflect what a scan really costs. The timed loops should follow the actual scan's open/close bracketing so the measurements are comparable.

ScanCollection measures two phases with MedianMs. Each repetition first resets state through FreshScanState. One phase then calls AppendHave for every matched index. The other calls WriteLogLine for each collection file, with kUnmatched when the record is negative and kWrongName with the compared and display names otherwise. The append and log APIs now seem to expect an explicit begin/end bracket, probably to open and close the have output and the log once per scan instead of per call. Without that bracket the benchmark either times per-call open costs or skips the sink altogether.

I'll put the begin and end calls inside the timed lambda and leave FreshScanState as it is. The open and close are part of what a scan pays, so they belong in the measurement. The comment should say the have appends stay open the whole time, the same way a scan holds them. Every other caller of AppendHave and WriteLogLine still needs checking for the same bracketing. A test should confirm that repeated reps leave nothing open between iterations.